Memory cells need two behaviours covered by tests. When there are several cells and the user resizes one, every cell should take the new width. Their height should stay fixed at the standard cell height, each cell's value label should widen with it, and the cells must not overlap. With only one cell, a resize should snap back and leave the stored memory width unchanged. The naming dialog also needs its layout checked: its size, button placement, default button and prompt text. Escape should cancel and leave no result, and Return should accept what was typed.

Existing tests such as widenToTheLongestValue already cover how a cell widens to fit its value. They check the width in twips through PixelsToTwips and check that cells do not intersect. Nothing yet covers what happens when the user drags one cell window to a new size. The memory width lives in the model as MemoryWidth, in twips, so a resize has to go through the model and then be applied to every form. I want to write that rule down as tests: resizing one cell sets the width for all cells, and the height is always pinned to CellHeight. CellHeight is 585 twips, or more when the platform's title bar needs it. The comment on CellHeight in the controller header gets a small wording tweak along the way.

For the resize test I start with a single cell. I ask it to grow by 40 pixels and expect it to snap back to its old width, with MemoryWidth still 1935. I then create two more cells and resize the middle one to width+40 by 200 pixels. All three must end up width+40 wide and TwipsToPixels(CellHeight()) tall, so the requested 200 is ignored. Each Label1 must be the cell width in twips minus 375, converted back to pixels. I write that value through the same twips round trip the code probably uses, so rounding does not make the test flaky. MemoryWidth must equal PixelsToTwips(width+40). I compare every pair of cells with Overlap, not just neighbours, so that a cell left behind at the old spacing is caught.

The naming dialog, frmInput, gets its own test. I check the dialog size as 3255 by 1350 twips, Command1's full geometry, Command2's x position, and that Command1 is the default button. I also check the QLabel prompt text exactly. For behaviour, I queue a single-shot timer that types "typed" into txtText1 and presses Escape. exec must then return Rejected, and InputResult must be empty. SetText("Memory 4") is called before that exec. A second exec sends Return to the text field and must return Accepted with InputResult "typed". That pins down that the field keeps what was typed across a cancel, and that the default button picks up Return.

Edge cases: the single-cell snap-back must not write to the model. The height clamp must hold even when the resize asks for a different height. Any code that repositions the cells after a width change still needs a look, to confirm it spaces them by the new width. That is what the overlap check exercises.